Two test suites each carry their own copy of the code that pulls the plug-in's XML out of LV2 Turtle state: one reads what a host's state call returns, the other reads Ardour's saved state.ttl. The copies already differ in how they find the property. There should be one shared way to read it, so both tests check the same thing.

Today savedLv2State finds the session's processor and builds the path to its state.ttl. It then does its own parsing: it looks for the text after `StateString> "`, takes everything up to the next quote, base64-decodes that, and hands it to getXmlFromBinary. The fixture in the other test file has its own lv2PluginState. That one anchors on `:StateString>` and then skips ahead to the first quote. The two have drifted apart. Mine needs exactly one space and a quote after the key, so any other spacing or line break in Ardour's output would silently give null.

The fix is to move the looser form into the shared test header as a free lv2PluginState that takes a juce::String of Turtle. It anchors on `StateString>` without the colon, so it works whether or not the predicate carries a prefix. Then both call sites use it: here I pass the file text, and the fixture passes hostState.toString(). The result stays null when there is no quoted value or the base64 fails. Tests should still get back the plug-in XML from both the host state and the Ardour export.